When the program is installed, help cannot be opened. The help page is looked for only beside the executable, but an install places it in the shared data directory. Help should be found both in a build tree and in an installed layout.

Right now HelpFilePath returns the override if one is set. Otherwise it builds QCoreApplication::applicationDirPath() plus "/brevik.html". That works in a build tree, where the page sits beside the binary. After installation the page probably lives under share/brevik, so the lookup points at a file that isn't there. I'll ask platform::SharedFilesDir() instead, since that helper presumably already knows the build-tree versus installed distinction for other web assets. That beats adding a second fallback probe here, which would duplicate that logic.

I still need to check that SharedFilesDir returns a path with a trailing separator, because I append "brevik.html" with no slash. It returns a std::string, so it needs QString::fromStdString, and the QCoreApplication include becomes unused. The override path must keep taking precedence. The build or install rules also need to put the page into share/brevik. A test should set no override and check that the path ends in brevik.html under SharedFilesDir, and that an override still wins.